The low-level file helpers live in odd places. Converting paths to and from UTF-8 is declared by the INI settings class, so conversion, UI, language and CLI code all include the INI header just for that. Reading a whole file exists twice with different signatures and error behaviour, and "the system's words for an error" is defined twice, once in the INI code and once beside the output writer. The wanted outcome is one shared home for file reading, atomic replacement, path conversion and error wording, used the same way everywhere, so nothing depends on the INI class for plain file access.

Right now the INI implementation carries a private toolkit in its anonymous namespace. It has its own systemReason built on std::generic_category, a ReadResult enum with Ok, Missing and Failed, and a readWholeFile that takes a path, a string to fill and an error pointer. It has a platform-split replaceFile: on Windows, a randomly named temporary file opened exclusively, then _commit and MoveFileExW; on POSIX, mkstemp, fchmod to the old mode or 0666 less the umask, fsync, rename and a directory fsync. It also has mayReplace, which refuses a read-only target because the rename would ignore that. At the bottom of the file sit the public pathFromUtf8 and pathToUtf8, declared in the INI class's header.

The trouble is that this code is useful well beyond INI files but is not reachable as a unit. Other modules include the INI header only for the path helpers. They call a different readWholeFile that returns bool and takes the output by pointer, and the output writer's header declares a second systemReason that uses strerror. BookFinisher also has its own replaceFile, which writes a ".part" file through OutputFile, so that name is already taken for something else. Duplicate names and different contracts for the same job make every caller guess which one it is getting.

I want one shared file-access module that owns the path conversion, the ReadResult-style read, replaceFile, mayReplace and systemReason. The INI code and every other caller should include it directly. I am keeping the three-way ReadResult rather than the bool form because the INI edit path depends on telling "missing" apart from "failed": a missing file is simply created. The other callers just compare against ReadResult::Ok, so for them Missing counts as failure, as it did before. I am renaming BookFinisher's helper to replaceBookFile instead of merging it, because it deliberately goes through OutputFile and the ".part" naming, and that should not collide with the shared atomic replace.

Error wording needs care. BookFinisher prefixes the path itself ("path: error"), so the shared read should probably report only the reason, without naming the file. That means classIniFile::edit can no longer hand lastError_ straight to the reader. It reads into a local reason and composes "cannot read <target>: <reason>". I still need to check what the shared read puts in the error for a missing file: SourceConverter copies it into extracted.reason and marks the source Missing, and an empty reason there would make the message worse. PreviewWindow ignores the error entirely, which stays fine.

Beyond this file, the INI header loses the pathFromUtf8 and pathToUtf8 declarations and OutputFile loses systemReason along with its now unused cstring include. Every file that included the INI header only for paths switches to the new header. Tests that use the helpers need the include too. The language code picks up LanguageFiles.h, which the reshuffle seems to expose. Once the duplicate systemReason is gone, I need to confirm which wording survives, since the two gave possibly different text.

Tests should pin down that reading a nonexistent path yields Missing, that reading a folder yields Failed with a reason, and that a failed INI edit reports "cannot read" followed by the path and that reason. They should also check that replaceFile keeps the old file's permissions, and that mayReplace still refuses a read-only file, on both platforms.